When the program saves its per-user settings and the write fails (disk full, folder not writable, read-only disk), nothing happens: the failure is silent, the operator is never told, and the values are simply lost. Settings saving should be as dependable as our other file writes. A failed save should leave the previous settings file whole, tell the operator in the usual Russian wording why it failed, and keep the unsaved values so a later save can try again. Values that another program wrote to the same file in the meantime must not be lost.

Today SettingsStore is a thin wrapper around a QSettings object in native format, user scope, organisation "Merilan", application "KLT3", with the group "1.0" opened at once. WriteString calls setValue. Sync and the destructor call settings_->sync(). Nothing checks whether that sync worked, and QSettings decides on its own how to write the file. So a disk-full or permission error vanishes. We also never learn the errno, which our other file writes turn into an operator message. The table code already has a durable replace-the-whole-file path and the Russian error texts. Those now live in the shared file operations as ReplaceFileContents and FileErrorText, so the settings store can use the same path.

My plan is to take writing away from QSettings and keep it for reading only. WriteString will store the value in a pending_ map. ReadString and ValueExists will look in that map before asking QSettings, so a value that was written but not yet synced still reads back. Sync does the real work. It creates the folder if needed and reads what the file holds right now through a separate QSettings in IniFormat on settings_->fileName(), because another program may have changed the file. It lays the pending values over that under "1.0/", builds the full file text and hands it to ReplaceFileContents with durable set to true. If that fails, Sync throws SettingsError, an OperatorError that names the file and gives the reason, and pending_ stays as it was. If it succeeds, Sync clears pending_ and calls settings_->sync() so the reader picks up the new file. Just checking QSettings::status after sync would tell me that something failed but not why. It also wouldn't run through our file operations, where tests can inject faults.

The awkward part is producing text that the platform's INI reader reads back exactly, so that part goes into a static FileText. Keys are split at the first slash into section and key. A key without a slash goes into "General". Names keep letters, digits and "-_./" as they are and escape everything else as %XX, or as %UXXXX when the code point does not fit in one byte. Values are always quoted, so leading and trailing blanks and commas stay text and are not read as a list. A leading "@" is doubled, because the reader treats "@" as the start of a typed value. Backslash, quote, \n, \r and \t get the usual escapes. Other control bytes and 0x7F are written as \x with four hex digits. The reader keeps eating hex digits for as long as they come, so if the next byte is a hex digit I close and reopen the quote. Everything else goes out as raw UTF-8.

There are other edge cases in the merge. A value already in the file that the reader returns as a string list is joined back with ", ". Any other value goes through toString, so a hand-typed value comes back as text, which is what ReadString already does. I take a QLockFile on path plus ".lock" with a 5000 ms wait, because the platform's own writer takes the same lock. I don't act on whether the lock was obtained. The destructor now calls Sync and has to catch SettingsError, since nobody is left to report to and the old file is still whole. The header needs SettingsError, FileName() and FileText. The dbf code's SystemErrorText becomes a forward to FileErrorText.

Tests should cover two things. First, a round trip: build a map with awkward values, write FileText to a file and read it with QSettings in IniFormat. The values should include empty text, blanks at both ends, commas, quotes and backslashes, CRLF text, "@Variant(...)", "@@", Cyrillic, a tab, a \x01 followed by the digit 2, a 0x7F followed by f, and brackets, plus a key with no group and a key containing spaces. Status, key count and every value must match. Second, Sync should merge in a value another QSettings wrote in the meantime. A failed write, forced through the fault-injecting file operations, should leave the old file, throw with a reason, and still succeed on the next Sync.